The user-facing texts of the installer (console lines, message box questions and captions, abort and cancel notices) are built inline across many source files. This code, which removes a previous installation, composes its own warnings, its yes/no question, its abort line and its uninstaller error-code explanation. Because the wording is scattered, it is hard to review, to keep consistent and to fix spelling in. All such texts should be defined in one shared place. How the installer behaves should stay exactly as it is: which prompts appear, the interactive and /Force decisions, and the exit codes.

Today the previous-installation code builds every message where it is used. `RemovePreviousInstallation` prints "Uninstalling the existing Quillmore " plus the version, and prefixes launch errors with "Launching uninstaller failed: ". `DecideOnRemovalFailure` strips a trailing period and then composes a "Warning: " line, a question that adds ".\nDo you want to continue with the installation anyway?", the caption "Uninstallation failure", a cancel line and an abort line that mentions the /Force flag. A local `ResultMessage` turns an uninstaller exit code into text. It adds an explanation for `UninstallerExit::LoadFailed` and `UninstallerExit::RemovalFailed`, and that is the only reason this file includes the uninstall contract header.

I want all of this text to come from the shared installer messages module, which this file already includes. The same thing is happening for the shortcut, file association, file-exists, recoverable-failure and top-level error and completion texts. I'm using small functions there instead of one string table, because most of these messages take parameters: a version, a path, a reason, a result code. Plain constants cover the fixed captions and lines. The control flow in `DecideOnRemovalFailure` stays in this file: interactive asks and throws `SilentExit(InstallerExit::PreviousRemovalFailed)` on "No"; force warns and returns; otherwise it aborts. Only the strings move.

Some details need care. The trailing-period strip still happens here, before the message reaches any helper, so the question helper must add its own period just as the inline code does. The text for the result code has to keep the generic "failed with error code N" form for codes other than the two known ones. Moving the code-to-text mapping means the messages module now probably needs the uninstall contract header, and this file can drop that include. A result of 0 with no failure text still returns early, so that path does not change.

Tests should pin down the exact strings the helpers produce compared with today's inline forms. That covers the warning line, the question and the abort line for a sample message, and the uninstaller-failure text for `LoadFailed`, for `RemovalFailed` and for some other code. It also covers the launch-failure prefix and the "uninstalling" line for a given version. Any wording change should then be a deliberate edit in one place, not something that slips through a refactor.